Importing an .xls workbook gets several things wrong. It always reads the first worksheet, not the one the workbook was saved with active. The used range always starts at A1. Dates come back as ISO text instead of the locale's short date format. Error cells are read as the number 1. Booleans and error values cannot be told apart by kind. The import should follow what the workbook actually holds, and the test fixtures need to cover these cases.

Today the server opens the file with FreeXL. It treats the first worksheet as active and reports a used range from A1 to the last row and column, so the corner fixture, one cell in C3, gives "$A$1:$C$3". FreeXL reports an error cell as the number 1, and dates come through as ISO strings. I am moving the server onto a separate workbook reader. That reader reports the active sheet from the window record, the real first used cell, and typed values: Boolean, Date and Error. Date text is then formatted with the locale's ShortDateFormat and TimeSeparator.

This fixture file needs workbooks that exercise each of these. The first, kActiveSecond, has three sheets with the second one set active through set_active_sheet(1). Its used range is C3:D4, holding two booleans, a formatted date and a cell set to '#VALUE!', so one fixture checks active-sheet choice, the offset range, and three value kinds. The second, kDates, puts a date, a date-time and a bare time in B2:D2, so the range address and the date and time formatting are both pinned down. The kCornerCell comment must drop its claim that the range starts at A1, because the tests now expect "$C$3". Tests should assert the addresses, the value kinds, the day count 45651 for 25 December 2024, and that error cells import as empty.